Loading a language file that was saved as UTF-16, for example by an editor's "Unicode" option, gives garbled text and no warning. The file is decoded as 8-bit code-page text and every character comes out wrong. The program should refuse such a file and tell the user plainly what is wrong and how to save it instead. Language files should also be opened with the same regular-file checks the rest of the program uses.

Right now readLanguageFile opens the path with a QFile, throws a UserError only when open fails, and hands all the bytes to decodeCodePage for the character set. A UTF-16 file decodes without error into a string full of NULs and paired characters, and nothing tells the user why the translation looks broken. I'll switch to readRegularFile from core/Files.h so the file-opening errors match the init-file path. Then I'll check the bytes before decoding and throw a UserError naming the path, saying the file is UTF-16 and should be saved as 8-bit text in its character set's code page. The header comment has to say that UTF-16 and non-regular files also throw.

Checking only for a byte-order mark would miss UTF-16 written without one, so I'll also count NUL bytes. Treating any single NUL as UTF-16 would reject a damaged 8-bit file over one stray byte. So apart from the BOM, I'll reject only when NULs make up at least one byte in eight. Both byte orders of the BOM count. An empty file has no NULs and passes through. Tests should cover each BOM, BOM-less UTF-16, a lone stray NUL that is still accepted, and plain ASCII that is accepted.